Opening a save group's database by its type is written out twice: once in the connection test and again in the offline-field dialog's "find fields" button. The two copies can drift apart. Both should open the database the same way the saver does, from a single place.

TestDBConnection upper-cases s.dbDBTypeName and picks an opener. SQLSERVER goes to OpenSQLServerConnection, MYSQL to OpenMySQLConnection, and everything else to OpenDBConnection. Only the general opener also gets s.dbExtendedProperties. frmAddNewOfflineField::cmdFindFields_Click repeats the same three-way branch with the same arguments, except that it upper-cases mDBTypeName instead. I'll move the branch into one function in the probe utility, declared in this header next to ListTableFields, that takes the connection, the settings and an already upper-cased type. Passing the type in is better than reading s.dbDBTypeName inside, because the dialog's type comes from mDBTypeName, which may differ from the saved setting.

Both callers then reduce to one call. The test keeps its Fail message on false, and the dialog keeps its open flag. The comparisons stay exact and upper-case, so callers must still upper-case the type. A test should check that each type reaches the right opener and that only the general path receives the extended properties.